The legend table's Default column shows key defaults differently from how the printed sheet writes them. For example, it may show names for Enter, Tab or Space where the sheet shows symbols, or the reverse. The table should show each default exactly as the sheet will print it, so users can see what they will get before they customize anything.

Today CLegendTableModel::data fills kDefaultColumn by calling legend::DefaultLegendText with only the config, names, words, layer and key. That function builds its own text. It joins the sequence names with " + " and strips the "n_" prefix from numeric-pad keys. The sheet is moving to a shared typed form, kLegendForm, and falls back to the names of Enter, Tab and Space where its fonts lack their symbols. DefaultLegendText and LegendText now take a TypedForm, so the model must pass one, and it should be the same form the sheet uses.

I will store a TypedForm as m_form in the model, built once in the constructor through legend::SheetForm(names). That keeps the font lookup out of data(), which runs on every repaint. The header then needs legend_sheet.h. I will not build a separate table form, because any drift between the two is exactly the bug. A test should check that the Default column matches SheetTextsFor's legends for keys without custom text, including Enter, Tab, Space and numeric-pad keys.